Scripts can read the current message's tags into a variable array through the var tag (name.0, name.1, …, name.size, with the start-of-page font sets first when "allfont" is given). The new backlog tags need to hand pages back to scripts in exactly the same layout, so scripts can treat both alike. Today that layout exists only inside the message query, and a second copy would drift.

Inside CTextSystem::RegisterQueries, the message-tags query builds the array by hand. It keeps a counter k. When CVarTag::Flag(a, "allfont") is set, it first writes each CFontProperty of layer->StartFontStack() as ToText(). It then writes each of layer->MessageTags() through ScriptBlockToText, and finally sets name.size to k. The backlog side, now registered by RegisterBacklogTags and stored per page from the start font stack, probably needs to produce the same shape. So I am pulling the loop out into a free function, WriteTagArray(variables, name, fonts, tags), declared in the header next to ScriptBlockToText with a comment that spells out the format. The header needs a forward declaration of CKelVariables for that.

I am passing the fonts as a nullable pointer rather than a bool plus a vector. "No fonts" then reads naturally at each caller, and backlog callers can choose per page. The indices must keep running: tag entries continue after the font entries, and size counts both. With no fonts and no tags, size should be 0. A test should check this query with and without allfont. It should confirm the font entries come first, the numbering runs on without a break, and size equals the total.